The supplier register window, like the creditor and sub-product windows, builds its "Pesquisa" tab by hand: a caption group with a search line edit, a data grid with columns and a minimum size, and optionally a record-count panel with an "Ordenação" combo box. After that it wires up upper-case input and locate-as-you-type. Each form repeats about thirty lines of this with only small differences, so the forms drift apart and fixes must be made several times. The search tab should be built the same way everywhere. Each window should keep its widget names, its layout and its behaviour exactly as they are now.

Today the TfrmFornecedores constructor creates the search tab on TabSheet3 itself. It makes a QVBoxLayout, a QGroupBox named GroupBox1 with the caption "Pesquisa (Digite o nome do Cliente que deseja localizar)", and a QLineEdit named Edit1 inside it. It then adds a widgets::DBGrid named DBGrid1, bound to src, with four columns (CODIGOFORNECEDOR, NOMEFORNECEDOR, NOMEFANTASIA, INSCESTADUAL) and a minimum size of 620×260. Below the grid is a bottom row holding the sunken navy label Panel1 and a GroupBox2 "&Ordenação" that contains ComboBox1. Much later, after setupOrders, it calls upperCaseSearch(Edit1) and locateAsTyped(Edit1, "NOMEFORNECEDOR"). TfrmCredor does almost the same thing on TabSheet2. Tfrmsubprodutos does the top half only: there is no count label and no order combo.

The cause is simply copy-paste. Each window owns its own copy of the same widget tree. Only the page, the caption, the data source, the columns, the grid minimum size, the search field, and whether the bottom row exists actually differ. Object names and the label stylesheet are identical in every copy. That makes them easy to get wrong if one form is edited and the others are not.

I'll put one builder on RegisterWindow, searchPage, because that base class already holds the related helpers upperCaseSearch, locateAsTyped, setupOrders and showCount. It takes those varying inputs and returns a small SearchPage struct with the group, edit, grid, count label, order group and combo. Each form then assigns the struct members to its existing member pointers. Nothing else in the form that refers to GroupBox1, Edit1, DBGrid1, Panel1, GroupBox2 or ComboBox1 has to change. I considered a separate widget class for the search tab. I prefer this approach because it would change object parentage and names, and other code may look those names up. Here the objects keep the same parents (the page, or the group box) and the same objectName strings.

The builder also calls upperCaseSearch and locateAsTyped. That moves those calls from just after setupOrders, ahead of the CheckCNPJ setup, to the point where the page is built, before setNavigatorHints and setupOrders. I need to check that neither helper depends on something set up later, such as the order combo being filled or the table's index. It probably hooks only the edit's signals, but it is worth a look. The optional bottom row is controlled by a bool. For Tfrmsubprodutos it defaults to false, so count, orderGroup and orders must start as null in SearchPage. The forms that don't build the row simply don't read those members.

The base class's source file needs a QGroupBox include now that it builds group boxes. Its header needs the SearchPage struct and the declaration. DBGrid::Column has to be usable from the header as the column type. The three forms can drop the inline construction. Their own QGroupBox and QComboBox includes may become unused, which I should check, and any other register windows with the same block are candidates to convert later.

A test should open the supplier window and assert the following. TabSheet3 has children named GroupBox1, Edit1, DBGrid1, Panel1, GroupBox2 and ComboBox1 with the same parent layout as before. The grid shows the four columns with their titles and widths, and its minimum size is 620×260. Typing lowercase text into Edit1 comes out upper-cased and moves the current record by NOMEFORNECEDOR. For the sub-product window, it should confirm that no Panel1 or ComboBox1 is created.